The tavex command-line client's main source file doesn't follow the project's formatting conventions. Its include grouping, the one-line signal handler, and the brace spacing in readSecret differ from the rest of the codebase. Bring it in line so automated format checks pass and reviews show only real changes, with no change in behaviour.

Right now the file lists the Qt headers first. Then comes a blank-line-separated block mixing C and C++ standard headers, with termios.h and unistd.h tucked in the middle and atomic set apart in a later block with iostream and string. The signal handler onSignal sits on a single line, and readSecret declares its saved terminal state as "termios old {}" with a space before the braces. None of this is wrong, but it probably doesn't match what the project's formatter produces. That means any later edit to this file would pull in unrelated reformatting noise.

I'll make it match what the formatter produces. The POSIX system headers move to their own group at the top. The Qt and standard headers form one sorted block, with atomic in its alphabetical place. onSignal expands to a normal multi-line body, and the brace initializer loses its space. All of this is purely cosmetic: the same headers are still included, and the echo-off logic and the g_stop handling stay the same. There's nothing new to test. The existing build and any format check should simply pass, and the binary's behaviour shouldn't change.